The rule that turns a stored variable or port number into the letter the board and generator use ("65 + value, wrapping within the byte") is written out by hand in several places: the flow-link finder, the chart checker's loop matching and the parameter text display. They differ in detail, for example unsigned char versus char. The mapping should be defined once so every consumer agrees on it.

Right now FindFlowLinks gets its loop letter from a local LoopLetter. That function adds 65 to the var field as an std::int64_t and narrows the result to unsigned char, and openLoops stores unsigned char keys. The checker's LoopLetter does the same sum but narrows to char. ParameterText::Letter does it a third time and then feeds a one-character string to Big5ToUnicode. These agree today only because each one repeats the same wraparound, and that is easy to drift. If someone changes one copy, a NEXT could fail to pair with its FOR in the flow links while the checker still reports them as matched. So I'm routing all three through chart::VariableLetter, which returns a plain char. The alternative of keeping the local helpers and adding a comment still leaves three copies of the arithmetic.

Because the shared function returns char, the letter type in flow_links becomes char, in both LoopLetter and the openLoops pair. The comparison inside find_if then compares like with like. The <cstdint> includes are no longer needed. The edge cases are negative and large var values, whose byte has to wrap the same way as before. A test should check VariableLetter(0) gives 'A', check values that wrap past 255 and below zero, and check that flow links and the checker still pair a loop tail whose var is outside 0–25.